The hex encode and decode helpers live privately in this file's anonymous namespace, so other code that needs to write or read byte fields as hex cannot reach them. Make one shared copy usable across the simulator so encoding stays consistent without duplicating code.

Right now to_hex and from_hex sit in the anonymous namespace here and serve address_json and its reader. I want new code, probably recording login and logout events with target addresses, to store bytes the same way. Copying the two functions again would invite drift, so I'll move them once to the store's source file, just after its own anonymous namespace ends so they have external linkage. I'll need to check that a header the store exposes declares them, and that this file includes it, so address_json keeps compiling unchanged.

The behaviour must not change. from_hex still steps two characters at a time while i + 1 is below the length, so an odd trailing character is dropped, and std::stoi still throws only on a pair it cannot parse as a number at all, while a pair like "1z" quietly yields 1. A test should pin down a round trip of an address with high-bit bytes, and that stored JSON from before still decodes the same.